With --step, medconv stops selecting the right files once a file list holds more than 65535 entries. After that point the files it picks drift from every step-th one. Large archives need the selection to stay exact however many files the list holds.

SelectFiles keeps the list position in a UWORD rank and tests (rank - 1) % step. The counter is 16-bit, so after 65535 files rank wraps to 0. The next test then runs on a small or negative value instead of the real position, and the stride shifts by 65536 modulo step. That is why the selection goes wrong past that point.

I'll count the position in a std::size_t, test position % step, and increment it after the test. The jobs keep their UWORD rank and count fields, because the names are built from those 16-bit counters. So I narrow position + 1 and jobs.size() + 1 when I build each FileJob. That means the names still wrap the way cur_rk always has, and I'm not trying to widen the naming here. Using jobs.size() also removes the separate count variable.

A test with 70001 files and step 3 should pin this down. It should check the number of jobs, that the last job is f69999, and that the job for f65535 exists. That job's rank should equal UWORD(65536), which is zero, and its count should be 21846. The test needs SelectFiles and qzcFileNameList included into the file-list tests.